The Program Mode dialog builds its whole look in C++: the "Data  Setting" frame, the column headings, the Loop box and the Load, Save, Run and Cancel buttons are all placed by hand in the constructor. Other dialogs are moving their layouts into Qt Designer forms, and this one should too, so its layout can be edited visually. The dialog must look and behave as before. That means the same object names and texts, and modal. Keyboard focus must start in the first set-point box, with Tab walking the step table before the side controls.

Today the frmProg constructor sets its own object name, the "Program Mode" title and modality. It then builds everything by hand. An outer horizontal layout holds a group box named Frame1, titled "Data  Setting". buildTable fills that box with a grid: the Step, Set Point, %F.S., Approch Time and Sec. headings in the first two rows, then one row per step. Each step row has a numbered label and two 90-pixel line edits, txtSP(i) and txtTime(i). A side column holds chkLoop with its tooltip, a spacing, cmdLoad and cmdSave, a stretch, then cmdRun and cmdCancel, all four buttons with autoDefault off. None of that static structure needs code. It is the kind of layout a Designer form should hold, which is what frmDProp and frmProperties are also getting.

The step rows are different. They are one array of identical rows, as many as progfile::kSteps, and the rest of the dialog reaches them by index through txtSP and txtTime. Drawing twelve copies in Designer would give up the loop, and the rows would then have to be collected back into the arrays one by one. So I will split the work. The form holds the frame, a grid I can reach as gridSteps, the headings, the check box and the buttons. A makeSteps method creates the numbered labels and the two boxes per step, keeps the existing lblStep(i), txtSP(i) and txtTime(i) names, and returns the labels. The constructor then adds each label and its two boxes to gridSteps at row i+2, below the headings, and points chkLoop and the cmd members at the form's widgets. The form object itself can be a local, as frmProperties does.

Order matters for focus. Qt builds the tab chain roughly in creation order. If setupUi ran first, Tab would visit the Loop box and buttons before the table. The first set-point box would also probably not hold focus when the editor opens. So I create the rows before calling setupUi. They start out parented to the dialog, and adding them to the grid moves them into the frame. I am not fully sure reparenting within the same window keeps their place in the focus chain. That has to be checked. The form must also not carry its own tabstops list that would override this order.

makeSteps returns a std::array of 12 labels while the loop runs to progfile::kSteps. That only holds if kSteps is 12, which I should confirm, or pin with a static_assert. The header needs a QLabel forward declaration and the new declaration in place of buildTable. The unused heading helper and the QGroupBox, QHBoxLayout and QVBoxLayout includes can go. The form now has to carry everything the code used to set:
- the window title and modality
- the Frame1 object name and its frame title
- the heading texts and names
- the chkLoop tooltip
- autoDefault off on every button
- the spacing and the stretch that split Load/Save from Run/Cancel

The build also has to generate the form's header for this dialog.

The signal connections below the setup stay as they are. They use the member pointers, so chkLoop_Click still fires only on clicks.

A test should open the dialog and check several things:
- the title and modality
- the object names of the frame, headings, buttons and every lblStep(i), txtSP(i) and txtTime(i) for all steps
- each row sitting in the grid at row i+2 in columns 0 to 2
- txtSP(0) having focus on open
- Tab going through the table before chkLoop and the buttons
- no button being a default button on Enter
- clicking Loop still changing loop mode